Every event sent to a page costs its own script evaluation in every listening webview, so an app that emits many events in quick succession floods WebKit with tiny scripts. Payloads are also spliced into the script as JavaScript source rather than data, so the page does not always receive exactly the JSON that was emitted: a member named "__proto__" does not arrive as an ordinary property. Pages should receive the events of one main-loop turn together, in emission order, with payloads that match the JSON exactly. A page that stops listening before then should get none of them.

Today `deliver` runs on the main thread, walks a copy of `webview_order` and calls `deliver_event_to_webview` for each matching webview. That function checks the page's listener set, builds `__SHELL_INTERNALS__.deliver(<name literal>, <payload JSON>)` with the JSON text pasted in raw as a JavaScript expression, and evaluates it immediately. So N emits to M listening webviews cost N×M evaluations. Separately, because the payload is parsed as an object literal, a key "__proto__" sets the prototype instead of becoming an own property. The payload string is also copied into every lambda and script.

My plan is to queue instead of evaluating. Each `WebviewEntry` gets a list of queued events in emission order. `AppCore` records which webviews have something queued, in the order they got their first event, and holds a single idle source id. The first queued event schedules a `g_idle_add_full` at `G_PRIORITY_DEFAULT`. The source holds a heap `weak_ptr` to the core, freed by the destroy notify, so a flush after the app is gone does nothing. The flush builds one script per webview: a flat array of alternating event names and payloads, each passed through `js_string_literal`, so the page runs `JSON.parse` on the text and sees exactly the emitted value. I considered keeping one evaluation per event and only fixing the quoting, but that leaves the cost. A timer-based flush would add latency for no gain. Queuing until the idle source runs, at default priority, keeps one turn's events together.

The payload becomes a `shared_ptr<const std::string>` built once in `deliver_anywhere` and shared by every webview it goes to. The public entry points take the string by value so callers can move into it. `js_string_literal` moves into the base JSON code and takes a `string_view`. It already repairs invalid UTF-8 and escapes U+2028/U+2029, which matters now that payloads travel inside string literals. The old declarations of `deliver_event_to_webview` and `js_string_literal` in the internal header go away. The page-side `deliver` in the injected internals also has to change to accept the flat list and parse each payload. I still need to check that code.

App-side listeners keep running synchronously inside `deliver`. Rather than copying the whole `app_listeners` map, I collect just the matching listeners first, so a listener that listens or unlistens while others run does not disturb the iteration. I no longer need to copy `webview_order` either, since queuing cannot create or destroy webviews.

There are several edge cases. A page that unlistens between emit and flush must not get the event, so the flush rechecks listeners per event and skips the whole evaluation if nothing is left. A webview destroyed before the flush is skipped because `find_webview` returns null. A new page load drops listeners, so stale events are filtered out unless the new page re-listens to the same name before the flush. I should check whether the load handler ought to clear `queued_events` too. Events emitted during the flush land in fresh vectors because I move the queues out and reset the source id first, so a new flush gets scheduled. `page_listens` can reuse the same listener check.

Tests should cover the following. Many emits in one turn arrive at the page in emission order. A payload with a "__proto__" member arrives as an own property. Payloads containing U+2028 or control characters arrive intact. A page that unlistens right after an emit hears nothing. App-side listeners have already run when `emit` returns on the main thread. Emissions from one worker thread keep their order.